The settings panel's autostart checkbox says "Load on Windows Startup" on every platform, which reads wrong on Linux and other desktops. The startup wording should name Windows only on Windows and say something neutral, like starting at login, everywhere else.

Right now the settings panel in frmMain builds chkLoadwithWindows with a hard-coded "Load on Windows Startup" label, even though LoadOnStartup in this file already branches on the platform. The cause is just that the wording lives at the call site. I want the text next to the autostart logic, so I'm adding small caption functions in this file under Q_OS_WIN / else, one for the panel checkbox and two for a wizard caption and question. The panel then asks for its caption instead of using a literal. Keeping all the platform wording in one place beats scattering #ifdefs through the UI files.

Separately, appId() and folderIconName() move out of AppInfo.h into their own AppId.h. This file includes that header, and the two files that used appId now include AppId.h in place of AppInfo.h. I still need to check that nothing else relied on AppInfo.h for those functions. A test should pin down the Windows and non-Windows strings returned by each caption function.